The print dialogue assumes the printer always works. It shows the done screen even when a job could not start, when the printer stopped taking bytes partway through, or when the job was reported failed at its end. With a printer that stops taking bytes, there is no way out of the wait. A job that did not arrive whole must never be called done. The user should get the problem screen and be able to print again from it. A manual that fails partway must not carry on into its later documents. Esc must stop a job the printer is not taking, and return to the menu.

Until now the host printer layer could not report trouble. HostPrinterJobBegin and HostPrinterJobEnd returned nothing, and HostPrinterWrite took every byte. The dialogue therefore had nothing to act on and went straight from the confirmation to "done". The lower layers now report trouble. Job begin and end return whether they succeeded. A write returns how many bytes the printer took, 0 when it took none, or -1 on failure. The printing loop turns these into PRINT_FAILED or PRINT_STOPPED. The dialogue is where those codes meet the user, so it needs tests of its own that pin down the screens that follow.

I drive this through the headless printer troubles rather than faking the printing code. That way the whole path runs from the host call to the screen: the headless host refuses the job, fails after N bytes, stalls after N bytes, or rejects the job at its end. One parameterised suite, FailedOrderForm, covers the order form across the ways a job can fail to arrive whole. It checks the job being refused at begin, a failure at the first byte, within a line (90 bytes), and at the last byte (ORDER_BYTES - 1). It also checks a job that takes every byte but is rejected at its end. That last case matters most. Every byte arrived, yet the job must still count as failed, so "done" has to wait for job end to succeed, not just for the writes to finish.

Every case follows the same key script: choose the order form, confirm, press Enter on the problem screen to return to the confirmation, confirm again, then press 'k' from the done screen. Each trouble lasts only until the end of the next job, so the second attempt prints cleanly. The printer bytes should then be the prefix the failed job got, followed by the whole ORDER_PRINTED. The job log should read begin, end, begin, end, except for the refused case, which reads refused, begin, end and has no end for a job that never began. I also expect two status reads, probably one check before each attempt. This pins down that printing again rechecks the printer rather than skipping straight to the job.

The manual is the case most likely to go wrong, because it prints more than one document in one job after a banner screen. I set the failure 8 bytes into the second document, past MENU_PRINTED. After the banner, the problem screen must follow, and only the taken prefix may reach the printer. If later documents kept being sent after the failure, the byte check would catch it. The job log stays one begin and one end per attempt, so the whole manual counts as one job.

For a stall, the headless write waits on the keyboard when asked to wait. The test stalls at 90 bytes and presses 'x' and then Esc. The 'x' must be swallowed, like the existing keys-while-printing behaviour. Esc must lead straight back to the menu, with neither the done screen nor the problem screen, because stopping is the user's choice, not a fault. The job is still ended, and the log reads begin, end, so the host is not left with a job open.

Other things need a look alongside this. The dialogue code has to map PRINT_FAILED to the problem screen and PRINT_STOPPED to the menu. The printer-level tests already cover byte-exact stops, slow printers and Esc during a stall. These tests stay focused on the flow between screens.